When the main window closes, its placement is written to the per-user settings store. If that store cannot be written, the program still exits, but the placement is dropped without a word. This happens when the folder is read-only, or when a folder, a plain file or a FIFO sits where the store should be. On the next start the window is somewhere else, and the user has no idea why. I want the exit to go on as it does today, and the user to be warned once, naming the file that could not be written. A sound store should bring no message.

Today `frmMain::Form_Unload` calls `Placement::store`, which returns nothing. Inside it, a minimized window is skipped, and so is a store that `storeIsUsable` rejects. A store it accepts gets the four values and then `settings.sync()`. The outcome of that sync is thrown away, so a read-only tmpfs and a damaged path end the same way as a good write. The existing fault test checks that the window closes, that no top-level widgets remain, that the child exits with 0 and that the folder listing is unchanged.

I'll have `store` return a bool. A minimized window returns true, because skipping it on purpose loses nothing. An unusable store returns false. Otherwise it returns whether `settings.status()` is `NoError` after the sync. `Form_Unload` then shows a single Warning through `MessageHost::current().ask`, with only an Ok button, and continues to `closeAllSubWindows`. The exit is never made to wait on the user's answer. The message must name the file. `storeIsUsable` builds that path inline, so I'll pull it out into a `Placement::storeFile()` that both places use and the header exports. I'll go through `MessageHost` rather than calling QMessageBox directly, because the tests can script the host and a real modal box would hang a forked child.

Edge cases: a "garbage" settings file is still a regular file. QSettings probably rewrites it cleanly, so it should give no warning. The tst_MainWindow check expects zero messages there and one for the other damage kinds. For a folder, FIFO or other non-file in the store's place, `storeIsUsable` fails and the warning follows. For a read-only mount, the sync status is what should catch the failure.

In the settings fault test, the child runs under `ScriptedMessages` and sends back every shown message as its icon number plus its text. The first two entries must stay "closed" and "0". I'll add a "sound" row as the baseline. It should produce no message and leave the store as a file. Every faulty kind should produce exactly one message, with the Warning icon and text that contains `store()`. The folder listing should also stay unchanged, which shows that no stray files are created.